The panel's quick-control menu has no entry for Windows' "Listen to this device" on the microphone. Users have to dig through Windows' Sound settings to switch it. We want a Listen item in the quick menu and a Listen control on the mic page. The menu check should show what the endpoint actually reports, and a press should switch it on the endpoint. When Windows refuses because the user is not an administrator, the panel should say so plainly and keep showing the real state rather than pretending the switch worked.

Today the quick menu covers effects, virtual 7.1, mic mute and the LED, and each entry's check follows the panel. Listening is not there at all, so a user who wants to hear their microphone through the headset has to leave the panel. The other tests being written with this one probably pin the lower layers. The microphone reads the listen state back from the endpoint's property store and switches it via SwitchListening, which tries the store first, then the registry with an audio service restart. A refusal for want of rights comes back as kNeedsAdministrator. This file only needs the panel-level behaviour: the quick action, its image and the mic page it opens.

I add a Listen row to the click table next to MicMute. It is bound to ListenImage and lands on PageMicLabel, since listening belongs on the mic page. I also add a dedicated test. It starts with the check off and opens the mic page. It then clicks ListenLabel and expects the simulated endpoint's listen to be true, the check set, and no warnings. Next it sets listenWriteDenied and clicks ListenImage. The endpoint should still be on, the check should still be on, because the panel shows what Windows kept, not what was asked for, and exactly one warning should appear.

The exact warning text is worth pinning: "Only an administrator can switch \"Listen to this device\" for this microphone, in Windows' Sound settings." I compare it through U16ToUtf8 and clear the warnings afterward. Hiding the refusal would leave the user thinking the switch failed silently, so surfacing it through the host's warnings is the point.